The scenario test file's header says what it exercises, but not which library functions go untested by the unit tests and are only covered through these program runs. Anyone auditing coverage has to dig through the scenarios to learn which run reaches which function. The header should state this plainly.

Today the opening comment names the scenarios: vendhook in every way a run can go, the connect program in examples/vendconnect.c, and vendsim's own command line. It points to docs/fault-matrix.md for the fault rows. It does not say that a set of library functions, such as get_device_file, init_port, disconnect_modem, io_drop_dtr, close_comm, the Ctrl-C capture and handler, print_io_help, termio_EnableOneCharReads, init_modem, test_comm_link, receiver_in_monitor, lock_device and unlock_device, gets exercised only here. Someone reading the unit tests could wrongly conclude they are not checked at all.

I am keeping this to the comment and not adding direct unit tests. These functions touch ports, modem lines and signals, and the program runs already drive them. I group each function under the program that reaches it, including helpers called inside, such as Pause and read_port under disconnect_modem. The claims still need checking against the actual scenario rows and against which functions the unit tests really call, so the list doesn't drift. No behaviour changes.